When the CLI cannot start its image helper, it prints the "cannot run … for …" message in English only. Other messages are moving to the user's language, and this one should be translated too, so a user who does not read English still gets a readable failure.

Today run_helper calls execv. If that call returns, it builds the error by streaming English fragments straight to err: the quoted helper path, args[1] as the command, and runtime::describe_errno(errno). Nothing in that path goes through the user's language. The rest of the CLI is moving to whole-sentence templates with named placeholders that a Words object translates, and the header now declares run_helper taking a const Words&. I'll add that parameter here and write the message as one template, "cannot run {helper} for {command}: {cause}". The cause will come from runtime::errno_message instead of describe_errno, probably so that it can be translated as well.

I'll save errno into a local as soon as execv returns, because building the arguments and the translation can call code that overwrites errno. Every caller has to pass words now; I still need to check the check command's --fix path, which, where run_picture is empty, hands the whole command line to the helper. A test should use a helper path that cannot be executed. It should check that the status is kExitFailure and that the text names the helper, the command and the cause.